When a dialog's link is being detached on its way out, user-range messages (WM_USER and above) still reach the event table. Handlers can then run against a link that is going away. While the dialog is in this state, such messages should be answered with 0 and go no further.

Today HandleMessage turns any message from WM_USER below 0xC000 into an event-table message. It also maps registered messages through registeredMessages, and the result comes back to the sender. Nothing stops this while the dialog's link is being torn down, so a late WM_USER post or a registered message can land in handlers whose state is already gone. The existing `destroying` and `ending` flags describe the window's own lifecycle. They are probably not the right signal, because the link can detach before either is set. So I want an explicit switch that the owner flips, RefuseUserMessages(bool), backed by a refusingUserMessages member.

When the switch is on, the check runs before the user-range and registered-message mapping. Registered ids are 0xC000 and up, so a single `msg >= WM_USER` test covers both. The handler sets DWLP_MSGRESULT to 0 and returns TRUE so the sender sees 0. Messages below WM_USER keep their normal path. I still need to find where the link detaches and call this there. A test should send a user message and a mapped registered message while refused and expect 0 with no handler run. Turning the switch off should restore normal dispatch.